The simulator's SPI bus always carries the echo device, which only returns what it receives. That leaves nothing to practise side-channel capture against. Users want to start the simulator with an AES-128 device on the SPI bus instead, optionally with a key they choose. Without an option, the simulator should behave exactly as it does today.

Today sim::Config holds only the seed and the fault list, and build_models always attaches a plain SpiCtrl. Nothing lets a user pick what sits on the SPI bus. The AES target in sim/aes_target.h exists, but no configuration reaches it. I am adding two fields to Config. The first is a SpiDevice enum with Echo and Aes, defaulting to Echo so that existing runs are unchanged. The second is an aes::Key initialised from AesTarget::DEFAULT_KEY, FIPS-197's example key. Because of that, config.h now has to include aes_target.h.

I chose an enum over a bool so that other devices can be added later without reshaping the struct. The key lives alongside the enum even when Echo is selected. It is simply unused then, which keeps argument parsing independent of the order of --spi-target and --aes-key. parse_args needs to handle both flags and reject bad values with exit code 2. build_models calls set_target only for Aes. Tests should confirm that the default is echo, that a 32-digit key round-trips, and that malformed keys are refused.